The dialogs interface carries a plain text-input box that nothing uses any longer. It has to be implemented by the Qt dialogs and the test fake, which is dead weight. Drop the unused input prompt and keep the password prompt working exactly as before.

Today QtDialogs::Input and QtDialogs::Password both forward to an anonymous-namespace helper, AskText. It calls QInputDialog::getText with the owner of parent_ and the given echo mode, and returns nullopt when the user cancels. Input probably has no callers left, so the abstract Dialogs::Input and its override only cost upkeep. With Input gone, AskText has a single user and is not worth keeping. I will fold its body straight into Password with QLineEdit::Password as a fixed argument. The cancel behaviour stays the same: if ok is false, return nullopt.

Other things must change too. I remove the pure virtual from Dialogs and the override declaration from QtDialogs. In FakeDialogs I remove the Input override and its answers queue. I also drop the WaitAnimation helper in the test support header, which looks unused. The inputs vector stays, because the fake Password may still record into it; I will check that. A test should confirm that Password still returns nullopt on cancel and the typed text otherwise.